Waiting for the flash chip to become ready is bounded by a number of status reads rather than by time. When a frame stops answering, each status read can hang for the full USB timeout, so a configured ready timeout of a few milliseconds can turn into many times the link timeout. A pulled-out or stalled frame then freezes a write or a verified read far longer than the user asked for. The ready timeout should bound the real elapsed wait, including time spent inside stalled reads, and a verified read against such a frame should fail within that limit.

Today `WaitFlashReady` works out `maxPolls = readyTimeoutMs_ / kReadyPollMs + 1` and loops. It calls `GetFlashStatus`, and if that fails it checks that the link exists and the device is still online, gives up once `poll >= maxPolls`, and otherwise sleeps `kReadyPollMs`. `GetFlashStatus` goes through `Send`, which uses the link's own fixed timeout. The loop assumes each poll costs about one sleep interval. That holds for a chip that answers "busy" quickly. It fails when the frame lets every status read run to its timeout: the wait grows to roughly `maxPolls` times the USB timeout, and the ready timeout no longer means anything.

The fix is to bound the wait by elapsed time. I record a start time, compute what is left after each step, and stop when nothing is left. A bound on time only helps if the read itself can't overrun it, so each status read must get at most the remaining time as its transfer timeout. That calls for a second `CCommUSB::SendCmdToDPF` overload that takes a per-call timeout and passes `min(requested, configured)` down to the unit. The existing overload forwards its own `timeoutMs_`, so other callers behave as before. In the flash layer I split out a `ReadStatus(timeoutMs)` that calls the link directly. `GetFlashStatus` stays as a wrapper using the default timeout. I also clip the final sleep to what remains, so the last interval doesn't overshoot.

I could instead keep the poll count and shrink the link timeout globally. That would also cut off slow but legitimate transfers elsewhere, and it still counts reads rather than measuring time. To test time without real waiting, the flash object needs an injectable clock. `NowMs` returns the injected clock's value, or `steady_clock` when none is set. The fixture's sleeper already records sleeps, so it should also advance a fake `nowMs`, and `SetClock` returns that value. Sleeps and stalled reads then move the same clock.

There are edge cases. A limit of zero means the loop never reads and returns false. Subtracting the time spent from the limit needs a guard so "left" never underflows, so I compare `spent >= limit` first. If the device goes offline or the link is null after a failed read, the wait still ends immediately as before. A chip that answers "ready" on the first read still returns true without sleeping.

The existing assertion on the busy-chip case changes. With a limit of 25 and 10 ms polls, time-based clipping should give sleeps of 10, 10 and 5 instead of the old expected count of two. A new test wraps the frame in a unit that makes every read-status command (0xCD with 0x05 in byte 10) fail after advancing the clock by the timeout it was given. I run it for several limits (5000, 100, 7). For each one, `WaitFlashReady` should fail, the elapsed fake time should stay within the limit, and exactly one read should have happened, with a timeout of `min(limit, CCommUSB::kDefaultTimeoutMs)`. I'm assuming the link's configured timeout is the default here; that still needs confirming.

The test also checks that `ReadData` of one block against the stalled frame returns `kReadFailed` within the same limit. The verified read probably waits for ready through this same path, and that is worth confirming, since any other status loop in that path would need the same bound.